The picture area only ever shows the top-left part of an image at 1:1. A large texture cannot be panned or zoomed, and there is no way to read the value of a pixel. I want to move around the image with the mouse: drag, wheel, Shift+wheel, and Ctrl+wheel to zoom at the pointer. When the area has the focus, the keys should work too: the arrows, + and - to zoom, F to fit the whole image, and 1 to return to 1:1 at the top left. Hovering should show a pixel's coordinates and its stored colour, alpha included, plus the palette index for indexed images. Redraws such as a flip must keep the current view. Opening a file starts again at 1:1.

Today `PictureArea` keeps an off-screen `canvas_` the size of the area. `drawDocument` clears it and writes the visible part of the document through `setPixel`, with the image's top-left pixel pinned to the area's corner. `pixelAt` reads back from that canvas. Nothing outside the area's size is ever drawn, and nothing records an offset or a scale. Pan and zoom therefore have nowhere to live, and hovering has nothing to report beyond a rendered colour.

One obvious fix is to grow the canvas to the whole image and scroll it. That costs a full image copy per document, and it still needs a second resample for zoom. Instead, the area will keep a pointer to the document it last drew and a `ViewTransform` holding scale and origin. On every paint it renders only the visible part from the document's arrays into a reused buffer. `pixelAt` and a new `visiblePicture` render on demand the same way, so tests look at exactly what a paint would produce. The pointer goes to null on `clearPicture`, which shows nothing until the next draw.

The reset rule needs its own entry point. `drawDocument` stays as the redraw and keeps the current pan and zoom. A separate `documentOpened` sets 1:1 at the top-left before drawing, and the open command has to call it instead of `drawDocument`. Input arrives through mouse press, move and release for drag, `wheelEvent`, and `keyPressEvent`. Tooltips come through `event` on `QEvent::ToolTip`, using a `pixelText(x, y)` that returns an empty string outside the image. The text gives the stored bytes, not the drawn colour: "1, 0: 0 255 0 128" keeps the alpha, and a palette pixel reads "3, 1: 30 20 10 0 (index 9)".

There are several edge cases. Ctrl+wheel must zoom about the pointer, so the image point under the cursor stays put. Ctrl+wheel deltas smaller than a notch should add up rather than be lost, which is the job of `zoomWheel_`. Plain wheel scrolls vertically and Shift+wheel horizontally. + , = and keypad + all zoom in. The origin should probably stay clamped so that - and F land back at (0, 0).

Other pieces move at the same time. `TabControl` and `ColourValue` now come from `widgets/`, so the includes change. The document's TEX fields are grouped, so `doc.TexType` becomes `doc.Tex.Type`. Other tests follow the grouped `Tga`/`Tex` fields and `r.value()`.

For tests, I'll add a 512 x 512 type 18 ramp where pixel (x, y) is red x mod 256 and green y mod 256. Any mapping error then shows up as a wrong colour. A data-driven test opens the ramp, applies one input, flips twice to force redraws, and checks the scale and origin for each row. The expected values are: 8 and (110.25, 110.25) for three zoom-ins, 0.5 for -, 0.4921875 for F, 1:1 at (0, 0) for "+ 1", (32, 32) for arrows, (40, 20) for the drag, (0, 48) and (48, 0) for the wheels, and 2 at (49, 24) for Ctrl+wheel. It also checks that every visible pixel equals the ramp at the view's `columnAt`/`rowAt`. Reopening must then give scale 1 at the origin. The existing direct-colour test gains a hover check through `QToolTip::text()` and `pixelText`, and the palette test checks the index suffix.